Side bar buttons do nothing when a screen reader activates them with its Toggle action. That action checks the radio button without clicking it, so the frame never opens, even though the button now shows as checked. Every way of activating a side bar button should open its frame exactly once: a mouse click, the Space key, the accessible Press action, the accessible Toggle action, and the keyboard shortcut path. Clicking the button of the frame already on screen should still open a fresh frame. This matters because screen reader users cannot reach the frames at all.

Today each button in BarFrame connects QToolButton::clicked to emit buttonClicked(m_group, name). Qt's accessible Toggle action on a checkable button calls toggle() and not click(), so the check state changes but clicked is never emitted. The frame stays closed and the side bar shows a state that does not match the frame on screen. The shortcut timer in MainForm works around something similar: it calls setChecked(true) on a checkable button and then click(). That is redundant, because click() on a radio button of the group already checks it.

Connecting to toggled instead is tempting, but it is wrong in two ways. It fires for the button being unchecked as well, and it does not fire when the user clicks the button whose frame is already shown. That re-click is supposed to produce a fresh frame. Connecting to both clicked and toggled would run the handler twice on an ordinary click. So I want a small helper, onActivated in a new widgets/ButtonActivation.h. It runs the handler once per activation, whatever the source, and ignores toggles to the unchecked state. BarFrame then uses it in place of the clicked connection. The shortcut path in MainForm can drop the setChecked call and simply click the button.

The test should open group 1 and wait for ButtonClickTimer to go idle. It then needs to do several things in order:
- Trigger toggleAction on BarButton2 through QAccessible and check that WordFrame02 is current and the button is checked.
- Trigger pressAction on BarButton1.
- Click BarButton4 twice.
- Press Space on BarButton2.

The FakeFrame creation log should then list exactly one creation per activation: WordFrame02, WordFrame01, TextFrame01 twice, then WordFrame02. That pins down both the no-double-fire rule and the fresh frame on a re-click.